Tests that exercise the Pleven mixer have no Pleven clip built from the shared sample material. The command-line rules test makes its own small Pleven file in each test directory, so its input has nothing to do with the PNG frames and WAVE tone the other tests use. The sample generator should be able to write the same clip as a Pleven file when the user passes /P. The tool tests should then draw their Pleven input from that one shared sample, like everything else.

The test suite builds one sample clip in SetUpTestSuite by running zurnsample with frame count, size and rate switches. The result is frame0000.png onward plus sound.wav. For the Pleven mixer there is nothing matching. EveryToolKeepsTheSharedCommandLineRules calls writeSmallPleven to make v.plv in its own directory and hands that to TOL_PLEVMIX. So the plevmix row works on a file unrelated to the clip that the zurn and zurnmix rows use, and the test carries an extra setup step.

zurnsample is getting a /P switch that also writes clip.plv: the frames read back in 256 colours, with the tone as track 0. I pass "/P" in the suite setup and note clip.plv in the comment above SetUpTestSuite. In the shared-rules test I drop the writeSmallPleven call and point the plevmix row at clip("clip.plv"). The setup already asserts an exit code of 0, so if the Pleven write fails the whole suite stops early instead of one row failing later.

One thing to keep in mind: clip.plv sits in the suite-wide sample directory, so a test that ran plevmix with it as output would change it for the tests that follow. The shared-rules row only uses it as input, and the rules being checked are about command lines, which probably never reach a successful write. Whether writeSmallPleven still has other callers needs a look before removing it. The test should still pin down that each tool, plevmix included, rejects bad command lines with a message and a nonzero code.